Several GUI test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have drifted apart in slice length, sleep, default timeout and signature. The suites should share one waiting helper so they behave alike and are easier to maintain.

This file, the accessibility test that names every control of the main window, the action bar and the dialogs, has its own WaitUntil in the anonymous namespace. It takes a std::function, defaults to 20000 ms, processes events in 20 ms slices and sleeps 2 ms between them. The other suites have their own versions with 10 ms slices, 1 ms sleeps, no sleep at all, or a template predicate. I am moving all of them onto one shared helper in a common test header under testsupport. Here I include that header first and pull the name in with a using-declaration, so every call site keeps its spelling. I could have kept a thin local wrapper, as the action-bar suite does to keep its 30000 ms default. This file only needs the plain 20000 ms default, so a using-declaration is enough if the shared default matches.

That 20000 ms default still needs checking in the shared header. So does whether its loop keeps the 2 ms sleep, since the timing of these tests depends on both. The QElapsedTimer, QThread and functional includes may now be unused here, and I should look at whether anything else in the file still needs them. No new test is required. The existing assertions must still pass, which shows that waits on dialogs and status-bar texts still finish within the timeout.